When a save cleans up after itself, it removes names blindly. This covers a half-written record or note after a failed write, the record and its notes once done, and the note kept for a folder held elsewhere. Whatever file happens to sit under that name is unlinked, even if it is no longer the file the save made. The process that wrote a record also treats any file at a member's name as its own to move or remove. Removal and moves should touch only the very file the save made or kept. Anything else found there should be left and reported once, so that a save never deletes or moves a file it did not create.

Today `remove_in(f, name)` unlinks whatever the name holds. `write_new_file` calls it on its part file when writing or renaming fails. `drop_record` calls it for the record and every note, and `release_directory` calls it for the elsewhere-note. In the record code, `look` gives the process that made the record `Look::Own` for anything `look_in` finds. Only a later process is checked, through `look_at` against the file the record names. So the making process trusts the name alone, though another file may have been put in its place between the write and the clean-up.

The fix is to remember the identity of each file as it is made or read, and to check it just before acting. `write_new_file` takes the `FileId` from an `fstat` of the descriptor it created and hands it back. `Record` and `NoteAt` carry an id, filled when the file is written or when `read_own_file` reads it. `Elsewhere` keeps the note's id. `Member` gains `kept_made` for the old file it keeps. A new `look_for` gives `Own` only for a regular file with that id, because a link or FIFO could reuse a freed inode number. When the id is unknown, for example because `fstat` failed, it falls back to `look_at` with the given names rule. Anything else gets a notice and is `Left`. `remove_own` wraps the look and the `unlinkat` and replaces `remove_in` everywhere. The system cannot unlink a name only while it holds a given file, so the gap between the two calls stays. I accept that gap rather than opening the file and comparing, which would not close it either. The old `holds` helper goes away.

Every `remove_in` caller and every `write_new_file` caller has to change. That includes the ones I have not reread yet, which probably include member replacement. Wherever the old file is kept, `kept_made` must be set. I am adding `not_the_file_made` as the refusal for when the new file's name no longer holds what the save made, and its callers still need a look.

Tests should pin down a few cases. A note or record swapped for another regular file before release or drop stays in place and is reported once. A symlink or FIFO under the part name after a failed rename is left alone. A later process still removes a file that matches the record's id.